When scene setup gives up, the program fails without saying why. If the font sheet is rejected, the setup returns 0 and nothing explains which resource failed or what was wrong with it. The glow texture's 4 MiB working block is never checked, so running out of memory there crashes instead of failing cleanly. Each way setup can fail should leave exactly one line on standard error, naming what could not be loaded, its name and type, and the reason. Then a user or tester can tell from that line alone what went wrong.

Today InitScene loads the three fixed pictures and the card pictures through LoadJpegTexture, then the font through LoadTgaTexture. It returns 0 on the first false result and prints nothing. CreateRenderTexture takes its block with a bare std::malloc and clears the first 1048576 bytes with memset straight away. InitScene also ignores its result. So a failed allocation there is a null write, not a clean failure. The font is the only loader that really returns 0 here. It returns 0 on any of several header or size problems, and every one of them looks the same to the caller.

The cause is that the error information stops at a bare 0. The TGA loader now records why it refused the file, and TgaLoadFailure returns that reason. InitScene only has to pass it on. I want one place that writes the line in a fixed shape: what kind of thing failed, its resource name, its resource type and the reason, all under a "velmor:" prefix. That helper should return 0 so each call site stays a single return. I'll wrap the JPEG load in a small function that prints the same kind of line if the loader ever returns 0. As far as I can tell, that loader never returns 0 in practice. An undecodable JPEG ends the process inside it, and one it has no memory for is shown in a message box and left out with a result of 1. Checking anyway means any future 0 from that path cannot slip out silently, and the comment should say so honestly instead of claiming only the font can fail.

For the glow texture, I'll switch the allocation to AssetAlloc, like the JPEG and TGA loaders now do. Then a test can make it fail on purpose with FailAssetAllocation instead of needing a real out-of-memory condition. On null, CreateRenderTexture returns 0 before memset and before glGenTextures, so no GL texture name is taken and the RenderTargets slot is untouched. InitScene prints its own line for this case, because it is not a named resource and doesn't fit the resource-line shape.

Edge cases: the font's pixel copy is freed and reset before the reload, so a failed font load on window re-creation leaves FontImage.pixels null rather than dangling. The failure string is reset at the start of each TGA load, so a stale reason cannot appear. I'm not adding output on success, and the message-box path for dropped JPEGs stays the loader's own concern, with no stderr line from it.

Tests should pin down the exact stderr text and the 0 return when the font resource is missing or malformed. That includes the reason text coming through unchanged, such as "no such resource". They should also arm FailAssetAllocation on the glow texture's block and check that InitScene returns 0 with the glow-texture line and no crash. A normal run should leave standard error empty.